The app-folders test feeds a saved picture to a file-backed camera and takes a picture right after initialize. The camera now decodes its files on picture threads, paced by the clock, so the test should deterministically wait until the file is ready instead of racing that decode.

Today this test saves the ticket picture, builds a FileCameraController with an 800 ms interval, waits for initialize and then for takePicture. It assumes the file is usable as soon as initialize resolves. Judging from the controller's own tests, files are now decoded on picture threads and each round waits on the clock. If that holds, this test runs on the real clock and depends on thread timing, which makes it flaky.

The other camera tests share a helper, decodeCameraFiles, which takes the paths and a fake clock. I will use it here rather than add waits or sleeps of my own. I create a ScopedFakeClock before the camera, so it outlives the controller, and check that the helper returns true. The assertion that the taken picture stays inside the run's private folder stays as it is. The test should pin down that a decoded file yields a picture taken in the right place, with no dependence on timing.